Two proxy test files each keep their own copy of the expected head ending the proxy writes and of the smuggled second answer, and the two copies' comments already differ. The tests should draw both values from one shared place so they cannot drift apart.

This test file defines kClose, the "Connection: close" and "Proxy-Connection: close" head ending the proxy writes, and kSmuggled, a second 200 answer that a server sends behind the first. The answer-framer test defines the same two byte strings, with comments that already read slightly differently. If one copy is ever edited, say to change the head ending, the other file keeps checking the old text. The vfs tests are getting the same cleanup for flip and Record, which are moving into a shared vfstest header.

I will follow that pattern. Both constants go into a shared proxy test header under a proxytest namespace. Each test file includes ProxyFraming.h and pulls the names in with using-declarations, so the test bodies stay untouched. Because the constants now live in a header, they should probably be inline so the header can be included by several test files. The bytes themselves must not change. The existing tests pin them down, and they should still pass unchanged in both files.